The highscore grid is exposed to screen readers as a table of rows. Orca reads a table's rows only by their cells, and these rows have no cells of their own, so the row names go unread. The grid should be presented so that each row is read whole, with its heads and values.

Right now TSmallGrid builds its accessibility wrapper, TAccessibleParts, with the Table role for the grid and Row for its children. Each child's name comes from RowText, which joins the row's cells. The trouble is how Orca treats a table: it reads a row by walking the row's cells. These rows expose no cells, so the name we compute for each row is never spoken. One fix would be to give the grid real cell children under each row, but the control deliberately stores no cells, and that would add a deeper structure for little gain. Using List and ListItem makes Orca read each item's name directly, and the wrapper's Count, Name and Rect callbacks can stay as they are.

The header comment in the grid's header file should say "list of rows" instead of "table". In the HighscoreDialog test, the grid role should now be expected as QAccessible::List. The test still pins that there are 4 children, that the first child is named "Rank, name, time, moves, points", and the later checks on the selected rank and the switch of variant.